When a scan finds images in the bytes that follow an archive, it feeds those bytes through separate source and stream paths, padded with zeros up to the archive's end so that offsets come out right. The rest of a file should instead be scanned the way the whole file is, starting where the archive ends, with each image still reported at its true offset in the file.

Today the tail after an archive is scanned in one of two ways. For a stream, `ZerosThen` fills zeros up to `from` and then hands over the stream. For a file, `BytesFrom` does the same with `ReadFullyAt` on the descriptor. Both exist only to keep offsets aligned, and they push the tail through `ScanStreamInto` or `ScanSourceInto` rather than the ordinary `ScanInto` path.

I plan to scan the tail with `ScanInto` on an `InputFile`. For a stream that is the same `file`, which already sits past the archive. For a path I open a fresh `InputFile`, call a new `SkipTo(from)` and set `run.bytesScanned = from`. If that open fails, the tail is not scanned. For offsets to stay true, `HeldBytes` has to start from `file.Position()` minus `front` instead of minus `front` alone. With both wrappers gone, `ReadFullyAt` has no caller outside `FileSource`, so I fold its loop into `FileSource::ReadAt` and drop it from the header. A test should check that an image after an archive is reported at its real file offset, for both a file and a pipe.